Every return to the foreground asks the feed store for the feed again, and each ask sends a request of its own. Replies are delivered one by one, and the last to arrive wins the cache. So an older reply that lands after a newer one can put back cards the member just pulled away, or hide her own new post or comment. Asks for the same member and babies should share the request already on its way. An ask that must see the server's state from now on should get fresh cards, and so should everyone who was waiting.

Today fetchFeed sends one ContentService request per call. The reply is parsed on a utility queue and then handed to the main queue. There it is dropped with the not-authenticated error if the member changed or the store's clears_ counter moved. Otherwise it replaces cache_ and calls that one caller's success. Nothing ties concurrent fetches together. Two requests for the same cards both go out, both deliver, and whichever arrives last is what the cache holds, even if it was sent first. That ordering problem is the real bug: the duplicate requests on foregrounding are wasteful, but the stale overwrite is what the member sees.

I'll keep one in-flight record on the store, a shared Fetch. It holds the member, the baby ids, the session generation, clears_ at send time, and a list of success/failure pairs. A new call whose member, babies, generation and clears all match the record just appends its callbacks and returns. A call for other babies or another member gets its own record and request, as before. Including the generation and clears in the match means a fetch from an ended session, or from before a clear, is never joined. clear() also drops the record outright.

Joining is wrong when the caller needs data the server has only just taken, such as after the member posts, comments or pulls to refresh. For that I add a freshness argument to fetchFeed, defaulting to joining. When fresh data is asked for and a matching request is on its way, the new fetch takes over the old one's callers, and the old one is marked superseded. I considered letting the old one still deliver first and the new one overwrite later. That is exactly the race that restores pulled-away cards, so a superseded reply must change nothing at all: not the cache, not any caller. I also considered cancelling the old HTTP task, but ignoring its result is enough and doesn't depend on the service's cancel path.

Every outcome path goes through one helper that does three things. It returns early if the fetch is superseded, clears the in-flight slot if the slot still points at this fetch, and calls each caller in the order they asked. Both failure kinds, the request error and the parse error for a reply without a "data" dictionary, also reach every joined caller. So does the late not-authenticated check. The helper moves the callers out before calling them. That way a caller that fetches again from inside its callback finds no in-flight record and sends a real request, instead of joining a fetch that is already answering.

Alongside this, the store needs to look up a cached card by its key and not only by cardId, since a post and an education item can share a number. The feed view's bookmark code will use that. The store also starts listening for card changes through Announcements so that bookmarks, reads and the like land in cached cards. How that listener treats the getter and the null argument still needs a look in Announcements.h. The header comment must describe joining and superseding. The callers that follow a post, a comment or a pull probably need to pass the fresh option, and I should check each one.

Tests should pin down the following. Two default fetches send one request, and both callers hear its cards in call order. A fresh fetch during one in flight sends a second request, the first reply is ignored even if it arrives last, and all callers hear the second. A clear between two fetches prevents joining. A member switch yields the not-authenticated error to every joined caller. A failure or a parse error reaches every caller and leaves the cache intact. A refetch from inside a success callback sends a new request.